In the image downloader, the progress, completion and cancellation callbacks for each operation are hand-written lambdas that all repeat the same steps: hold the downloader weakly, lock it, and call a member with the URL and download id. The boilerplate is noisy and easy to get subtly wrong when copied. I want these callbacks shorter, with the existing weak-reference behaviour kept.

Today makeOperation takes weak_from_this() and builds three lambdas. Each captures the weak pointer, url and downloadId. Each locks the weak pointer and, if the downloader is still alive, calls reportProgress, reportCompletion or removeCallbacks. The callback's own arguments follow url and downloadId: received and expected for progress, and image, data, error and finished for completion. The shape is identical three times over, and only the member and the trailing arguments differ. I'll use platform::bindWeak from platform/foundation/BindWeak.h. It takes the weak pointer, a member-function pointer and the leading arguments, and yields a callable that forwards whatever the caller passes. Writing the lambdas out again with a macro or a local helper would only move the repetition.

The callable must do nothing when the lock fails. All three callbacks return void, so there is no result to invent. The trailing arguments must reach the member in order and without extra copies of the image or data. url and downloadId are copied into the binding, as the lambdas copied them. Taking a member pointer breaks if any of these members is overloaded, so that needs a check. A test should destroy the downloader and then fire each callback to confirm nothing runs. It should also check that progress and completion values arrive unchanged after the bound url and id.